Three places in the codebase keep their own private copy of the same helper that joins a list of names with ", " for messages: the MCP read-back code, the adopt command and the init command. The duplication should go. There should be one shared way to join texts, and the wording of every user-facing message should stay exactly as it is today.

In the read-back code, an anonymous-namespace `joined` builds a ", "-separated string. `read_back_server` uses it for two notes: one for keys that had no value and were dropped, and one for the sorted keys kept as a Tweak. The adopt command defines its own `joined` for the unrepresentable fields and the allowlist scope. Init defines another for the agent list and the unadopted servers. All three do the same thing: skip the separator while the output is empty, then append.

I'm adding `join` to the UTF-8 text helpers header, `util/text.h`, since that is where small string utilities already live. It gets a `separator` parameter that defaults to ", ", so existing callers need no extra argument. Each file then includes the header, drops its local copy and calls `util::join`. The helper keeps the old "if the output is empty" check, so it behaves exactly as `joined` did, including the quirk where an empty first element suppresses the next separator. A test should pin down the output for an empty vector, a single item and several items, and check that a custom separator works.